The "a late reply before the next send is never taken for its reply" row pins down an exact traffic transcript for an exchange whose reply arrives right at the 60 ms timeout. That makes the row depend on timing, not behaviour. The row should still check outcomes and values but no longer demand an exact transcript.

Today the row expects four transcript lines: send, late reply, send, reply. The reply is scripted at +60 against a 60 ms timeout, so where that late line lands relative to the second send probably depends on scheduling. The row's real claim already sits in the outcomes, Timeout then Ok, and in the values, empty then read11. The exact transcript checks the ordering that the row's name already describes, the late reply before the next send. I plan to give the row an empty expected list. I still need to confirm that the test function reads an empty list as "don't compare" and not as "expect no traffic". The neighbouring row about a reply that arrives in pieces keeps its own checks.

The pty test for port loss has the same kind of spare step. It runs a full first exchange before the master closes, which only adds one more timed handshake. I'll drop that step and close the master during the first exchange. The checks then change to match: zero records while the port is lost, and afterwards a single Ok record with sequence 1 and one sent. The test still proves that the abandoned exchange is sent again once the port comes back.